In the list window's search and sort row, the two field combo boxes (search field and sort field) cannot fit long column names. Names that differ only at the end, such as "…隶属省部_代码" and "…隶属省部_名称", become impossible to tell apart once cut short. Typing a value into the search box also shifts the rest of the row sideways. The field boxes should show the whole name where the window has room. Where it has not, they should shorten it so the ending stays visible. The row should not move as the user types, and no control should overlap another or leave the window at common screen widths.

Right now both field boxes come from the generic comboBox helper. It gives them a fixed minimum width of 124 and AdjustToMinimumContentsLengthWithIcon. The constructor then caps both at a maximum width of 280. So the box's size does not follow its longest item. Beyond the cap the style cuts the label, and it does this at the end, so the distinguishing suffix of long Chinese column names is the part that disappears.

I want the box to ask for the width of its longest name and let the layout give it less when the row is crowded. AdjustToContents does the asking. The 280 maximum has to go for the longest names to show whole, and 124 stays as the floor. Once the box can be narrower than its text, what it paints matters. QComboBox's own label drawing clips or elides at the right, which is the wrong end here. I'll subclass QComboBox and override paintEvent. It draws the frame with CC_ComboBox, then asks the style for the SC_ComboBoxEditField rect. It elides currentText with Qt::ElideMiddle to that width minus a small margin, then draws CE_ComboBoxLabel. I could try a delegate or set elided item texts instead, but that would change the model text that queries read. Eliding only at paint time keeps the data intact.

The placeholder needs care. When currentIndex is below zero and there is a placeholder, the stock paint swaps in placeholderText with the placeholder brush. My override must do the same before eliding, or an empty box would paint blank. The placeholders "检索字段" and "排序字段" are short, but eliding them too costs nothing.

The other cause of the row jumping is the value line edit. With setClearButtonEnabled(true), QLineEdit's sizeHint grows once text appears and the clear button becomes visible. The layout then redistributes, and the buttons and sort boxes to its right shift. A small QLineEdit subclass with a constant sizeHint width of 180 fixes this. It keeps the base height and still sits within the existing 110 minimum and 260 maximum. The operator and order boxes keep using comboBox unchanged.

Nothing else in this file should need adjusting. Only cb1, cb3 and edit1 change how they are built, and the existing setup lines for edit1 stay. A fieldBox helper beside comboBox keeps the construction readable. It sets the object name, the placeholder and max visible items as before.

A test should build the main window at 1024, 1366 and 1920 pixels wide, and the recycle bin at 800. It lays the row out fully and checks that each of the eight row controls lies inside the window and that none overlap. Where there is room, each field box should be at least as wide as its longest name needs. Then it selects the longest name in both boxes and types a value longer than the edit. After flushing layout requests, the geometries must match the ones taken before. At 1024 it does not require the field boxes to fit their longest names, since there the names are expected to be shortened. The test needs accessors on the panel for the row widgets, probably added to its header.